The same logic for reading an int or a numbers.Rational (such as fractions.Fraction) as an exact numerator and denominator is copied into arithmetic operands and from_rationals. Each copy caches its own numbers.Rational lookup. Consolidate it so both paths accept exactly the same inputs, and tidy the ints header.

Two places currently decode rationals. In the operand code, number_operand sends ints and floats through PyNumber_Long with a denominator of one. For anything else it calls a local is_rational and then reads numerator and denominator through PyNumber_Index. In from_rationals, RationalsReader::element special-cases PyLong_Check and then does its own PyObject_IsInstance against a separately cached rational_abc. I'll put one helper beside exact_int in the ints module. It fills num and den for ints (bools included, since PyLong_Check accepts them) and for any numbers.Rational, and returns false otherwise. It raises only when the isinstance check or the attribute reads fail.

Floats keep their own branch in number_operand, because they are not Rational. The check for the class's own instances still has to run before the helper. Nested lists must still be rejected in element() before the helper is called. fraction_type has no callers left, so make_fraction can use cls.type directly. Tests should confirm that int, bool, Fraction and a custom Rational subclass give the same results in both paths, and that other types still produce the TypeError.